When an audio CD is copied to a BIN image, the CD-Text is added to the CUE sheet only after the engine has already put the BIN and its sheet in place. If that later rewrite fails, the BIN ends up beside a sheet without the disc's texts. The sheet should be complete at the moment it appears next to the BIN, so the pair always matches.

Today the copier lets the engine write the BIN and its CUE sheet. Afterwards, in AfterRun, it reads the sheet back from disk, adds the TITLE and PERFORMER lines, and writes the sheet again. If that second write fails, the run is reported as failed, but the sheet on disk stays as the engine wrote it. The engine's job options, meanwhile, only carry plain values such as ReadSpeed, SessionToContinue and TempPath. There is nothing the host can pass in that would change the sheet before it goes in place.

I want to add a callable to JobOptions, named CueSheetCompletion. It takes the engine's sheet text and returns the text to write. An empty callable keeps the engine's own sheet, so data discs and other hosts behave as before. I prefer this to having the engine learn about CD-Text itself, because the copier already reads those texts and already knows how to complete the sheet. The callable makes JobOptions a different layout, so kAbiVersion goes to 3. Otherwise an older plugin would misread the struct. The header also needs <functional>.

The copier still has to set the callable before the run and clear it afterwards. The comment refers readers to TFoxBurnerSDK::CueSheetCompletion, and that also needs a look. The callable should probably be forwarded into the reader's options and called on the copy's thread. It must run before the BIN and its sheet are put in place together.

A test should pin down three things. The sheet written beside the BIN is the completed one. Nothing is put in place if the placement stops partway. An empty callable leaves the engine's text unchanged.